A placement match lives only in the table's memory today. If the player drops, logs out or the server restarts partway through, the match is lost. Any energy paid for it is gone too, and the player has to pay again to start over. A placement match that has begun should survive until it finishes. The next start should carry on from the hands already played, at no second price.

Separately, the world record can name a player who has reached nothing at all, with the first level and no points. Until someone holds a real record, it should show nothing.

Today StartPlacement charges the entry price by calling ExchangeBalance, trading "en" for zero "en". Only after that succeeds does it set table->placement to a fresh PlacementRun held in memory. The store keeps nothing about a match until FinishPlacement writes the finished level and points to placements. So the payment and the match are two separate things, and only the payment is durable. Any break between them, or any loss of the table, costs the player energy and leaves no match to return to.

I want the store to keep a running match per player in a new placement_runs table. It holds uid, hands played and score so far, so the record names PlacementRun and the header has to include the placement match header. Starting a match should take the price and insert the run with no hands in one transaction, so that either both happen or neither does. The code already has this shape: BuyProps reads energy, refuses when there is too little, writes the rest and changes the prop, all inside InTransaction. I'll lift that body into a private PayEnergyFor template that takes the price and a body. BuyProps and the new BeginPlacement can then share it. It should skip the energy write when the price is 0, so a free match touches no balance.

Keeping ExchangeBalance and then inserting the run as a second step would bring back the gap I'm trying to close. Two more operations are needed. RunningPlacement returns the run or nothing. StorePlacementProgress saves the run after each hand and returns false when none is running. FinishPlacement must also delete the run in its existing all-or-none transaction.

On the hall side, StartPlacement has to treat a running match as a plain start. It should not charge again, and it should tell apart NotEnough from a failed store in its popups. Guests and players at a room table should not resume. The told counters ("cs", "ca") probably need to come from the run so the client can see a match is running.

For records, I'm adding IsRecord: a level above 0 or points above 0. OfferBest's implementation still needs a look so that it refuses anything that is not a record. The world query should also filter out zero rows.

Tests should cover these cases. A start with too little energy leaves both the energy and the runs untouched. A free start writes a run but no energy change. Progress on a player with no run returns false. Finishing removes the run. World returns nothing while every stored best is 0/0.